Asking a script step's control port for Xon/Xoff and RTS flow control together only gives RTS/CTS handshaking; the Xon/Xoff part is silently dropped. When the line holds our output off, a write can also block for seconds instead of returning, and nothing reports that the bytes are still unsent. The port should carry every flow control it is asked for, both when set before opening and when changed on an open port. A write held off by flow control should return at once, with the bytes counted as pending until the line releases them.

Today `QtSerialPort::applySettings` turns our `FlowControl` into one of Qt's modes. `XonXoffAndRts` falls through to `HardwareControl`, with a comment saying RTS/CTS holds the output, so the Xon/Xoff half never reaches the device. `setFlowControl` always returns true, and `open` ignores what `applySettings` does. A caller cannot tell that the handshake it asked for was not set up, so control bytes may go out unguarded. `write` also loops up to 50 times on `waitForBytesWritten(100)`. Against a line that holds output off, that blocks the link for several seconds for nothing.

For the combined mode, Qt offers one kind of handshaking at a time, so I can't stay inside `QSerialPort`. The termios of the open handle takes both. I set `HardwareControl` through Qt first, then read the termios and add `IXON | IXOFF` on top. Qt's later setters change only their own bits, so the Xon/Xoff bits should survive. This is Linux-only. Elsewhere I report failure instead of pretending, so `setFlowControl` returns false for the combined mode off Linux. `applySettings` then returns a bool. `open` closes the port and fails when it can't apply the settings, and `setFlowControl` returns the real result on an open port.

For writes, I hand the bytes to the driver without waiting, using zero-timeout `waitForBytesWritten` calls in a bounded loop. Whatever the driver won't take stays in Qt's buffer and shows in `bytesToWrite`. A later wait for an answer is meant to push it on. I still need to check that `bytesToWrite` itself drains the buffer when the line is released. The test below relies on that, because nothing else runs between releasing output and asking.

The tests go in the end-to-end file that runs on the real clock over pseudo-terminals. I need a bare pty, not the emulated interface. The port opens the slave side. The test keeps the master to read from, and a second handle on the slave to inspect its termios with `tcgetattr` and to suspend its output with `tcflow`. A small RAII holder closes both descriptors. If the pty can't be set up, the observer stays -1 and the test fails on that check rather than crashing.

The flow control test is data-driven over all four modes. Each row expects a `CRTSCTS` setting and an expectation on whether `IXON` and `IXOFF` are both set. It sets the mode before `open`, the way a step does, and checks the termios. Then, on the open port, it switches to `None` and back and checks again. That pins down both the before-open path and the open-port path, and shows that the bits are set again after going through `None`. The combined row only passes on Linux, which matches where the feature exists.

The held-off test suspends the slave's output with `TCOOFF`, writes one byte, and requires the write to come back in under 500 ms with `bytesToWrite` at 1. Then it resumes with `TCOON` and expects 0 pending, and the byte must arrive on the master. Finally, a closed port should report nothing waiting and nothing to write, so stale buffer counts don't leak past `close`.